The step-two conversion code defines the same small helper, the one that cuts a fixed-width field at its first zero byte, separately in at least three files. These copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition that every step-two file uses. While those files are being touched, their formatting should be brought in line with the project's formatter, and the blank comments on the record-layout tables should say which old-record bytes each field is taken from. Behaviour and output must not change.

Right now the item-block file has its own anonymous-namespace `CText`: it finds the first '\0' in a string_view and returns the prefix before it, or the whole text if there is none. Two other step-two files carry the same four lines. The cause is simply that each file grew its own copy. I will move one definition into a shared internal header for step two, probably `convert/step2_internal.h`, which the item-block file then includes. After that I delete the local copies. I would rather not place it in `fields/text.h`. That header is more general, and `CText` is only a quirk of how step-two records store text, so an internal header keeps it close to its users. The shared version must behave exactly like the current copies: text with no zero byte comes back unchanged, and text with a zero byte at offset 0 comes back empty. I still need to check that every caller of `CText` across the step-two files sees the header once the local definitions are gone. Otherwise the build breaks.

The rest is formatting with no change in meaning. `kWorkerDefaults`, `kF310Group1Defaults`, `kFirstStagePairs`, the `Format` call in `ConvertItem`, and some test expressions are rewrapped or realigned the way clang-format wants them. The NewField tables in the other files get trailing commas and byte-range comments such as "192..231". Each range must match the field's source offset and width, so I check it against those two numbers.

Since behaviour is unchanged, the existing step-two tests should pass as they are, including the worker-register layout and next-period-date tests. A small direct test of the shared `CText` would pin down three cases: no zero byte, a zero byte in the middle, and a leading zero byte.